The clinometer (Tiltrak) window keeps its record files in a "Tiltrak" folder inside the program folder. It also opens its GPS file lists in whatever folder the program happened to be started from, which may be a source tree or another unrelated place. Record files belong to the survey, so they should live under the survey's data folder. When the window opens, files an earlier version left in the program folder should move there. Nothing may be lost or silently overwritten, and the user should be told what moved and what stayed behind.

Right now `Form_Load` seeds the GPS drive, folder and file lists from `QDir::currentPath()`. It builds the record folder as `joinPath(programFolder(), "Tiltrak")` and points `DriveImage` at `programFolder()`. The save in `Command10_Click` and the mkpath in `GeoRead_start` hard-code the same program-folder path. The CSV and stereonet save dialogs pass an empty start folder. So everything the user produces lands next to the executable, or in whatever the current directory was. That is wrong for a survey tool and fragile when the program runs from a source tree.

I want one place that knows where records go. A new `tiltrak::recordsFolder()` returns the data folder's Tiltrak when `data_folder` is set and exists, and falls back to the old program-folder location otherwise. A matching `oldRecordsFolder()` gives the program-folder path. Every caller uses these instead of rebuilding the path. The GPS lists should start at `userFolder()`, not the current path. The drive box for images takes `QFileInfo(folder).absolutePath()`, so it follows wherever the records actually are.

Migration goes in `adoptOldRecords()`, called from `Form_Load` before the folder is created. It returns which names moved and which were left. If both paths resolve to the same canonical folder it does nothing, which covers the fallback case. A file whose name already exists in the target is never replaced; it stays and is listed as left. So is one that cannot be opened or written. The source is removed only after a successful write. The old folder is removed only if it ends up empty. In `Form_Load` I report through `prompter().message`, in English or Japanese. The message names the target folder and the moved files, then separately the old folder and the files that stayed. It is shown only when something moved or stayed, so a fresh install stays quiet.

The test sets a data folder in settei.ini and puts two unique files plus one clashing file in the old folder. It checks that `DirImage` shows the new folder and that the unique files arrive, the first of them intact. The clashing file in the target must keep its content, and the old copy must survive with its original bytes. Exactly one message must name both folders and all three files. Then saving a new record must put it in the data folder. The NMEA route test also has to change: it should assert that the window starts at the data folder rather than skipping when the current folder is empty.